When files are counted by the date they were taken, a file that gives no taken date falls back to its last-write date. The report should keep saying why each such file had no taken date, in three separate tallies: the file records none, it could not be read, or it is a cloud-folder placeholder that was deliberately not opened. Without this split, a run short of handles or full of unopened placeholders looks the same as a folder of undated pictures.

The walk now marks every file with how its taken date was read: kRead, kNotRead, kNoHandles, kFailed or kPlaceholder. On Windows, a file whose data lives elsewhere is left unopened, so it is not fetched. On POSIX, a read that still has no descriptors after the held folders are let go is marked kNoHandles. The date counter for DateKind::kTaken has to turn these marks into tallies the report can show. It probably counts an undated file only by its last write today, with nothing kept about why it was undated.

I group the marks by what the user can do about them. kRead and kNotRead with no date both mean the file gave no date when we looked, or was never meant to be looked at, so they count as "untaken". kNoHandles and kFailed are both read failures, so they form one "unread" tally rather than two. Splitting failures by cause would say little to the user. Placeholders get a tally of their own because they are skipped by design, not by error. Every one of these files still counts by its last write, so the totals do not shrink.

The test feeds the counter six undated files with the same last write and one dated file. Two of the undated files are kFailed, so the failure tally really adds up. The test pins three things. The year counts come out as 2016 with 6 and 2018 with 1. Untaken is 2, unread is 3 and placeholders is 1. A dated kRead file touches none of the three tallies. The test needs EntryList, so it must include the entries header.